When a document is restored from a recovery copy and its file has been saved since that copy was kept, a plain Save in the model writes over the newer file without asking. The model should remember that such a restored document must go through Save As first. That state must also survive being streamed along with the rest of the document.

Doc's streaming operators write and read kind, modified, file, caption, img and dev, and nothing else. Doc is gaining a saveAsFirst flag. The runner sets it on a restored copy when the copy's file is newer than the moment the copy was written, and clears it in saveDocAs and load. Unless the operators carry the flag, any Doc or Model passed through a QDataStream comes back with saveAsFirst false. That would silently drop the "Save goes through Save As" rule, and it would also make Doc's defaulted operator== disagree across a round trip.

The simplest fix is to append the bool at the end of both operator<< and operator>>, keeping the same field order in each. I am not adding any versioning. Streams written before this change would now fail to read the trailing field, so I still need to check whether such data is ever persisted or only passed within one run. A test should round-trip a Doc with saveAsFirst set to true and compare it for equality. It should also check that a Model holding such a doc keeps the flag.